Copying trend data to text, or asking how many nulls a series has, currently forces a whole series to be materialised. Each copy builds the complete list of null indices, indexes every series' full value array, and always emits every row. With a million points this is wasteful, and it ties callers to how a series stores its data. I want copy-to-text to accept a row range, and series to answer null counts and value reads without exposing their internal arrays.

Right now TrendSeries hands out `values()` as a container and `nullIndices()` as a full list. `CopyDataText` walks every row `j` of the first series, steps through that list, and reads `data.Series(i).values()[j]` per cell. The tests lean on the same accessors: `valuesOf` copies `s.values()` into a vector, and the null assertions call `nullIndices().size()`. With a million points, `nullIndices()` builds a large vector just to be counted or scanned. Returning `values()` also pins the series to one contiguous array. I plan to move callers to narrow queries instead. `Count()` plus `readValues(start, count, dest)` copies a slice. `NullCount()` gives the count. `nextNull(from)` finds the next null at or after a position. `CopyDataText` takes `first`/`end`, clamps `end` to `Count()`, and reads rows in blocks through a row reader.

In the tests, `valuesOf` sizes a vector from `Count()` and fills it via `readValues`. Every null-count check switches to `NullCount()`, including the 1001 expected after merging an earlier block in front of a million points. `readValues` must tolerate a count of zero for empty series, where `data()` may be null. The old check that threw `ListIndexError` when a later series held fewer points than the first goes away in `CopyDataText`, so whether the row reader guards that case still needs a look. Tests should pin the exact null count and the merged value order.